Today every function button on the main panel goes to the modem console, even in controller mode. So the console carries the controller's buffer work under two-sided names such as LoadFirstList and WriteToModemOrClearFirst. The modem logic should do modem work only, and the controller's buffers should be loaded, cleared and saved by their own logic, chosen by the current mode. The window should also stop hard-coding which kits have two channels and drop its unused "no job thread" paths. Then adding a kit or changing the console cannot quietly break the other mode.

Right now ConnectHandlers wires six buttons through a small forward helper to RunConsole. Each lambda calls a dual-purpose ModemConsole method: LoadFirstList, WriteToModemOrClearFirst, ViewSettingsOrLoadSecond, SaveFirstList, OpenCommandFieldOrClearSecond and SaveSecondList. The console decides internally whether it is acting on the modem list or on a controller buffer. That is why controller state leaks into it, and why a test sets WorkMode to a bare 3 and expects the console's load to behave like a controller buffer load. The window duplicates kit knowledge too. LabelForController switches on KitIndex with cases 0 and 3 as the two-channel kits, ShowSections and ChooseKit repeat `KitIndex == 0 || KitIndex == 3`, and the kit menu and SetKitCaption loop to or compare against a literal 4.

I want the buttons to carry two actions each: the modem one on ModemConsole, with its plain name (LoadList, StartRun, ViewCurrentSettings, SaveList, OpenCommandField), and the controller one on the separate controller buffer lists (LoadFirst, ClearFirst, LoadSecond, SaveFirst, ClearSecond). The lower save button exists only for two-channel kits, so it goes straight to the lists' SaveSecond. Both objects live on the same job thread, and the window gets the lists through a new setter next to SetModemConsole.

The key question is where the mode is read. I could check WorkMode in the click handler on the GUI thread and post the chosen side. But a mode button pressed while earlier work is still queued would then route the click by a mode the job thread has not reached yet. So the posted task reads state_.WorkMode itself when it runs and picks the controller side only for kControllerWork. Everything else goes to the console. The handler drops the click when either the console or the lists is missing.

Since the header now says the console and the job thread are both set, or both nullptr when the program ends, the inline fallbacks in RunConsole and ShowControllerDialog for a missing job thread are dead code, so I remove them. ShowControllerDialog now returns early without the job thread. The two-channel test becomes a TwoChannelKit helper that asks device::KitBuffersOf for the kit's buffer count being 2. The serial-channel kit gets a named constant, and the menu and caption bound use device::KitTitles.size(). That size must agree with kKitItemNames and kKitCaptions, which still needs a look. I also name the other literals: the one-second clock tick, the version label inset, the kit menu gap and the 40-pixel smallest memo side. The Enter code uses kEnterKey, which leaves the console's anonymous namespace, so it must now be visible from a shared header.

Two signatures become self-describing while I am here. ShowSections takes a small Sections struct whose fields default to false, so call sites read `{}` or `{.upper = down, .lower = ...}` instead of three bare bools. ChooseListFile takes a ListFileDialog of Open or Save instead of a bool. Every caller of ChooseListFile, probably through the modem window interface, has to switch over. So do the console's renamed methods and anything that called the old names.

Tests should pin three things down. In controller mode, loading through the lists still leaves the ring count field untouched, as the old console path did. The console's LoadList on a missing file empties the list without any boxes. The former ControllerLists button test needs to move to the new class, keeping its checks that clearing empties both buffers and that loading resets the clear flags.